After Cancel stops an operation whose command has already gone out, the helper can still be writing or flushing the drive. Today the app acts as if the drive were free right away: the drive browser opens and the image listing refreshes, and other drive actions work too. Until the stopped helper answers, the drive should count as in use, and those actions should be refused.

Right now canBrowseDrive only checks file access, a selected disk, no pending confirmation and a VentoyReady state. refreshDriveImages calls images.refresh() with no check at all. Cancel puts back the ready screen at once, so both pass while the stopped run's helper may still hold the device. I'm keeping the stopped run in a heldBy pointer until its answer arrives. A setter notifies Property::driveHeldByStop when the holder changes and does nothing if the value is the same. isDriveHeldByStop() then becomes the question that browsing and refreshing ask. canBrowseDrive gains the "not held" condition. I add canRefreshDriveImages, which requires readyDrive() and no hold, and refreshDriveImages guards on it, so callers that skip the check are still refused. The alternative, holding back the ready state until the helper answers, would hide Cancel's feedback, so I'd rather keep the state and gate the actions.

Elsewhere, helperAnswered has to accept answers from the held run as well as the current one, clear heldBy, and drop the stopping notice. A new operation's command waits in waitingCommand until then. Eject, the picker and the settings consult isDriveInUse. A test should cancel after confirmation and check that browse, refresh and eject are refused while held, then check that each is offered again once the helper's job completes.